The console output code sits in a namespace called plainly `console`. That name doesn't say it is only the output side, and it invites clashes and confusion as other console-related pieces (input, the TUI back end) grow. The output module should carry a name that says what it does. Every caller, including the line editor and the tests, should move to that name with no change in behaviour.

Today the line editor reaches for the output module through `console::is_console`, `console::state()` and `console::print_string`. It uses `is_console` and `state()` in `update_size` for the terminal width and height, and `state().column` in `refresh` to find where the prompt starts. It calls `print_string` in `Output::flush` and at the end of `edit`. The module only tracks and writes output, so the bare `console` namespace overstates what it covers. I am renaming the namespace to `kov::console_output` in its header and source. I am keeping the sink, `set_terminal`, `state`, `print_string` and the rest as they are, so callers only need their qualifier changed.

I could add a namespace alias to keep old callers compiling. I'd rather update every use outright so the old name does not linger. That means the editor here, the entry points that call `init_output`, `write_stdout`'s `write_bytes`, `console_writer` and the console, editor and error-report tests. There is no logic change, so the existing tests pin it down. The cursor-position prompt test and the escape-translation tests should pass unchanged once they use the new qualifier.